Every kestrane-cli command reports its own failures by hand. Usage errors go through the command line's helper, but refusals such as an unreadable plan file are written straight to err with their own exit status. I want one consistent way for a command to stop and say why, for both kinds. Then commands read as check, compute and write steps instead of scattered early returns with printing mixed in.

Today CommandLine::usageError takes a bare problem string. It writes "kestrane-cli COMMAND: PROBLEM", a blank line and the help, and returns kExitUsage. Anything that isn't a usage error, such as openPlan failing to open or parse a file, writes its own message and returns kExitRefused itself. So helpers like openPlan need the err stream and an out-parameter, and they can't simply return a value or a reason. I'm replacing usageError with refuse(err, Refusal). A usage refusal still prints the command prefix, its first line, the blank line and the help, then returns kExitUsage. Any other refusal reports its own lines through Refusal::report and returns whatever status that gives. Helpers can then return Checked<T>, and the run functions forward the failure with one call.

Every call site of usageError has to change: the parser errors, the unexpected positional argument, --format, and the printout and chart checks in read, plus the refinance and plan commands. The header needs to include cli/refusal.h. WriteFailed probably moves into the refusal code, which still needs a look. Tests should pin down that usage output and statuses are unchanged byte for byte. They should also check that a plan-file failure still prints "kestrane-cli plan: NAME: reason" without the help and still exits with the refused status.